Exchanging two rows of a table can fail partway, for example when the table rejects the re-inserted rows or when another connection holds a lock. Today the user then sees only a raw engine error, and nothing says which rows were involved or whether anything changed. The wanted outcome is one clear message that names the rows and the table and states that nothing was changed, with a lock refusal reported the same way as other held-database cases. Also, when the foreign-key setting cannot be read, the swap should stop rather than carry on.

Right now `doSwapRows` reads `PRAGMA foreign_keys` and starts with `readable` set to true. If that read fails and returns an empty string, `parent` is false but `readable` stays true, so the swap goes ahead without knowing whether ON DELETE actions could fire. I will keep the pragma result, set `readable` from whether it is non-empty, and let the existing `if (!readable) return false` stop the swap. The exchange itself is one chained expression: the DELETE of both rows, a check that `lastChanges == 2`, the two `putBack` inserts and `change.commit()`. Any engine failure inside it is reported by `ExecParams` in the engine's own words, and that report has no context.

I do not want to change `ExecParams` or `putBack` to fix this. Instead, I will set `suppressErrorMessages` for the DELETE and the two inserts only, and restore the old value afterwards. I will clear `lastCode` first, so that a nonzero code afterwards means the engine really failed, and only in that case record `SQLite3_ErrMsg`. On success I commit. On failure I call `change.rollback()` explicitly before reporting. If `lockRefused()` is true, the message goes through `heldText` so it matches other lock reports. Otherwise, if an engine message was recorded, I say that the table refuses the exchange, include the engine text, and state that nothing was changed. One edge case is a DELETE that succeeds but removes fewer than two rows. Then `lastCode` stays 0 and the function returns false with no message, so that path needs a look. Separately, the second-primary-key wording in `insertField` is being made clearer so it names the table and column.

Tests should cover three cases. First, a swap whose re-insert the table rejects gives the "cannot be exchanged" message with the engine text, and both rows stay as they were. Second, a swap while another connection holds a lock gives the held-database message. Third, an unreadable foreign-key pragma makes the swap return false without touching the table. Each test should also check that `suppressErrorMessages` is restored afterwards.